The bus path of t6ctl gives a narrower command set than the direct card path. `info` and `battery` ignore `--json` here, and `get` always prints every setting. Here, as on the direct path, users want `save` to write the card's settings to a profile file and `apply` to write one back. `apply` should send only the settings that differ from what the card holds, and send nothing when nothing differs. The output of `info`, `battery`, `get` and `save` should match the direct path, so scripts see the same results whichever link is in use.

Right now RunJobOverBus handles info, get and battery with local helpers. PrintInfo loops over six key/value pairs, runs each value through TerminalText and prints "key: value" lines. It has no JSON form. The local PrintSettings always prints FieldValues(state.settings) in full, as lines or JSON. PrintBattery prints the voltage with "%1.2f V" and ignores json. Set builds BusArguments from every assignment and always calls "Set". Kinds this file does not know fall out of the switch to kExitUsage.

The direct-card path is getting a shared formatting layer: FormatInfo and FormatBattery in card_text, and PrintSettings and SaveProfile declared beside Job. The cleanest fix here is to stop keeping a second copy of the output code. PrintInfo builds an IdentityTexts from the panel state in the same order the old table used, then prints FormatInfo(texts, json). PrintBattery keeps its wait for a first battery report, then prints FormatBattery(state.battery, json). The local PrintSettings goes away. get calls the shared PrintSettings with the job, so the new field selection in Job::fields works here too. save passes FieldValues(state.settings), state.model and state.firmwareVersion to SaveProfile. The panel state already holds all of these, so the bus path needs no new call to gather them.

For apply I could load the profile and pass it on as plain set. But the point of apply is to avoid needless writes. The direct path compares against the card's records, and here the natural comparison is against state.settings. So apply shares Set with set, and a small SameAsPanel helper looks up the assignment's field name in state.settings and compares values. If the panel never reported that field, SameAsPanel returns false and the assignment is sent. That is the safe side, since a missing report cannot prove the card already holds the value. When every assignment is filtered out, Set returns kExitDone without making a "Set" call at all. This empty-list shortcut applies only to apply. A set job always reaches the bus call, so its behaviour does not change.

The Job enum gains kFields, kSave, kApply and kHelp. main probably handles fields and help before a bus or card is opened, but the switch should still list every kind so the compiler keeps checking it is complete. Those two cases break out to the existing kExitUsage return, which is the right result if one ever arrives here. I still need to check that the direct-path runner handles the new kinds the same way. I also need to confirm that PrintSettings reports a named field the panel did not report as a failure, as its header comment says, because the bus settings list may be shorter than the card's records.

A comparison subtlety: SameAsPanel compares the stored value with assignment.value as they are, so it depends on both sides using the same representation. If the profile parser normalises values differently from what the bus reports, apply would resend settings that are really unchanged. That is harmless but worth noting.

Tests should cover several cases. An apply whose profile matches the panel state makes no "Set" call and exits done. An apply with one differing field sends only that field. A set with identical values still sends everything. A field absent from state.settings is always sent. Info and battery under --json produce exactly what FormatInfo and FormatBattery give for the same inputs. The battery time-out message and exit code stay the same.